When a game has a time control and a side's clock runs out, the end-of-game panel and status bar should say who flagged. They should also say whether that is a loss or a draw, because the opponent could never mate. The saved PGN result should match. Today a flag has no proper game-over presentation.

The game model now ends a game with Outcome::Time, carrying `flagged` (whose clock ran out) and `winner`, which is -1 when the opponent lacks mating material. In GamePanels, `gameOverText` switches on the outcome and maps the simple ones to fixed texts, while DrawByRule breaks out because its text depends on the rule. Time needs the same treatment, since a single string cannot say which colour flagged, so I make it break out alongside DrawByRule. The screens view routes Time to a separate `showFlag(flagged, winner)` rather than `showGameOver`.

`showFlag` picks `drawnOnTime[flagged]` when winner < 0, otherwise `lostOnTime[flagged]`. It writes that text into "GameEnd/Draw", which is the window the view opens for Time, and into the status bar. It sets the PGN result to Draw, WhiteWins or BlackWins the same way `showGameOver` does. Because `flagged` indexes a two-element array, I return early unless it is White or Black. Tests should check both colours in the loss and draw cases, that the text and the PGN result agree, and that an out-of-range `flagged` is ignored.